On Windows, rewriting the fault file partway through a scenario sometimes fails with "Cannot write …". Torvane opens and reads that file on every call, so the moment it holds the file open, the replacement is refused. A brief overlap like this should be tolerated so scenarios run reliably.

Today writeFile writes the content to a partial file next to the target. It closes that file and checks the stream, then calls fs::rename once to move the partial over the real file. If the rename reports an error, it removes the partial and throws "Cannot write" with the target path. On Windows, replacing a file that another process has open can fail for a moment. Torvane reads the fault file at every call, so a set_faults step that lands during one of those reads aborts the run, even though the conflict would clear almost at once.

I'll keep the write-then-rename approach and retry only the rename. It gets up to 100 attempts with a 10 ms sleep after each failed one, and the loop stops on the first success. That means a worst case of roughly a second before the existing cleanup and throw run, so a rename that never succeeds still fails the same way. I need to include <thread> for sleep_for. The rename has to keep using the error_code overload, because a throwing rename would escape the loop. A test should check that a rename blocked for a short time still ends with the new content in place. It should also check that a rename that never succeeds still throws and leaves no partial file behind.